A request's arguments currently come from window state that the engine reads through callbacks only once the connection is up. Examples are the selected pseudo, the search criteria, the mail row and the outgoing mail. So a request fired now can go out with whatever the windows hold later. Tests must set fixture fields before each send. Each request should carry its own arguments from the moment it starts, and the community test session should send such requests directly.

Today the engine keeps only a RequestKind. When onConnected runs, gatherInputs pulls the pseudo, criteria, mail row and outgoing mail out of the engine's sources() callbacks. If that comes back empty, the engine drops the socket and goes idle. This late read is the root of the problem. Between start() and the connection, the selection can change or vanish. The test session in this file mirrors the design: it holds selectedPseudo, searchPseudo, criteria and mailRow members and wires them into sources() in its constructor. Other tests poke at state.targetPseudo before each send.

The request will now travel as a value. A Request carries its kind, target pseudo, mail row and outgoing mail. RequestInputs derives from it and adds only the session's login, password and local address. start takes the Request and checks hasNeededInput up front. A request that names nobody now returns early and leaves whatever is in flight untouched, instead of opening a connection and abandoning it. In this fixture I remove the mirrored members and the sources() wiring. send gains an overload that takes a Request, and the kind-only form forwards to it as Request{kind}, so existing callers stay as they are. The callers elsewhere switch to aggregate initialisers such as {kind, pseudo} or {.kind, .mailRow}. Tests should pin down that each argument reaches the server as passed. The intruder cases must still get "(no answer)", and a RemoveFavoris naming "personne" must still succeed.